When the style preview or the statistics report is opened on a desktop with no Web browser or no launcher, nothing happens. The page never appears, and the user waits for a window that will not come. These actions should fail the same way a misconfigured browser path already fails: tell the user the browser could not be located, and offer to open the settings where the browser is named. Saying nothing now leaves the user confused about what went wrong.

Today ShellOpenFile just calls launcher().openWithDesktop(target) and ignores the result. StartConfiguredProgram already handles a failed start. It asks "Could not locate browser…" titled "Incorrect Browser path/filename" when the program is a browser, or an "Incorrect path/filename" prompt otherwise. On Yes it calls mainWindowHooks().showPreferences if that hook is set. The desktop-open path has no such handling, so the frmCSS preview and the Stats report fail silently when nothing can open the page.

I want to pull the prompt-and-offer logic out of StartConfiguredProgram into a small helper in an anonymous namespace. StartConfiguredProgram then calls it when startProgram fails, and ShellOpenFile calls it with browser set to true when openWithDesktop returns false. Copying the message text a second time would be easy, but the two would drift apart. The desktop is opening a page or Web address, so the browser wording fits. Answering No must do nothing, and a null showPreferences hook must still be tolerated.

The test launcher needs an openFails switch so openWithDesktop can return false while still recording the target. The frmCSS test should click cmdPreview with the switch on and answer Yes. It should then check four things: the preview file userDataFolder() + "/cssprev.htm" was still requested, the exact prompt text and title appeared, and the preferences hook ran once. The hook must be reset to nullptr afterwards so it does not leak into other tests. The Stats test probably wants two runs, No then Yes, with the wizard still on page 1 and visible.